When a phrase such as 木の下 appears in text ("柳の木の下で"), the reader gives the archaic dictionary word このした instead of the plain reading キノシタ. MeCab holds the phrase as one word, and the word dictionary supplies its only reading, which it marks "(arch)". Modern text almost never means the archaic word. Words whose first sense the word dictionary calls archaic or obsolete should be known as such. Phrases it knows only in that sense should then be read as their separate words. Tables cached in the current layout must be rebuilt so they carry this information.

Today the line parser of the word dictionary reads the kinds in a line's first parenthesis, the "(ok)"/"(ik)" old-kana tags, and "(P)" for common words. The parentheses that follow the first one, before the first gloss, carry sense numbers and usage marks such as "(arch)", "(obs)" or "(litf)". The parser ignores them. As a result, 木の下 [このした] /(exp) (arch) under a tree/ is stored like any ordinary expression. The engine then prefers its reading both when it merges MeCab tokens against the word dictionary and when MeCab already hands it 木の下 as a single token.

I add a small scan starting just after the first parenthesis. It skips spaces and walks consecutive "(…)" groups, reporting true if one of them is exactly "arch" or "obs". It stops at the first character that is not an opening parenthesis, which is where the first gloss begins. A marker on a later sense therefore does not count, because that sense begins after a "/" and the scan has already stopped. So 抱く, with "(litf)" on its first sense and "(arch)" only on its second, stays unmarked. 古語's "(1) (obs)" counts because the sense number is just another group to step past. An unclosed parenthesis ends the scan with false.

The kind bits are already full, so I reuse a bit the way kAffixOnly reuses kFullName. kArchaic shares kSurname's bit. That bit means nothing for the word dictionary, since name lines carry no such mark. To keep the two meanings from colliding, I set it only when none of the name kinds (surname, given, unclassified, full name, place) is present in the line. In the test, 木の下 should come out as コノシタ/33, which is the archaic bit plus the word bit 32. 下 should stay シタ/160.

Because the cached table's meaning changes, the magic moves to "YOMIDIC4". "YOMIDIC3" joins the list of older layouts that openTable refuses with "of an older layout", so it gets built again. The header comment needs the same update, and the table test gains a YOMIDIC3 case.

On the engine side there are two uses. The first is the merge that calls closestReading. Its filter stops accepting every entry and rejects archaic ones, so a phrase only archaically known does not pull MeCab's tokens together. The second covers the case where MeCab itself returns the phrase as one token. There I split a Han-bounded token containing kana whose every dictionary entry is archaic. The rule is all entries, not any: a word with a living reading alongside an archaic one keeps its reading. The token is cut at each kana/Han boundary, and each piece is parsed alone and must yield exactly one token with a reading. Otherwise the split is abandoned. Requiring Han at both ends keeps okurigana words like 愛し untouched. Person names and Han-only tokens are skipped. The split runs after joinFillers and before doubleAfterTsu on the best path, since tsu doubling should see the final tokens.

Tests should pin down that "(arch)" and "(obs)" mark a word, including after a sense number. A mark that only appears on a later sense must not, and unmarked words must keep their bits. The refused-layout test needs the YOMIDIC3 case. An engine test should check that 柳の木の下で reads ヤナギノキノシタデ while the existing 愛し cases keep passing.